Today every folder listing first checks whether the folder is a large ext4 hash-tree folder, and, if it is, starts a second thread for the upper half. Most folders are small, and all of that is wasted on them. The upper-half work should begin only once a plain first read shows the folder may be large. The split should still hold to the order of a single listing.

Right now UpperHalfListing's constructor runs IsLargeHashTreeFolder for every folder, and that check does fstatfs first, then fstat and the ioctl. Only if it passes does ListFolder seek back to zero and read the lower half up to cMiddle. So even a folder of a few entries pays for the probe. I want ListFolder to do one getdents64 read first. If that read does not fill the buffer, the rest of the folder is listed plainly and no probe happens at all. Only a full buffer leads to UpperHalfListing. The constructor then takes the place the lower listing stands at. It does nothing when that place is already at or past cMiddle, since there is no upper half left to race for. In the check itself I put fstat and the size test ahead of fstatfs, because the size test is probably the cheaper way to rule a folder out.

ReadListing's two bools also give way to an enum so that a full first buffer can be reported. The lower read then carries on from start.place without seeking back to zero. The test that builds UpperHalfListing directly now has to pass place 0. It should still check that the two-half listing keeps the order of one listing, now that it starts after a first buffer has already been read.